When a learner input file ends its last utterance without the closing "/", we read it correctly, but the text we hand the learner always adds that boundary back. The learner then hears a different stream than the file held and treats the last utterance's end differently. The learner should hear exactly the stream that was read.

Right now `parseLearnerInput` knows from `afterBoundary` whether the input ended without the utterance-closing "/". It still calls `endUtterance` and then discards that fact. `toCorpusText` writes "/\n" after every utterance, the last one included, so an open last utterance comes back closed. My fix is a `lastUtteranceOpen` flag on `Corpus`, default false so every other way of building a corpus behaves as before. `toCorpusText` then writes only "\n" after the final utterance when the flag is set. I prefer this to keeping the raw input text: the corpus stays the single source, and the gold path doesn't need the flag at all.

In `learnCorpus` I'll also strip the line feeds before `loadCorpus`, since the learner should hear the lines joined. No syllable contains '\n', so removing them loses nothing. The "last" test compares `end` with `syllables.size()`. If there are trailing empty utterances, this probably needs a look. Tests should cover three things: an input ending without its final "/" round-trips through `toCorpusText` unchanged, one ending with it still gets "/", and an empty corpus is unaffected.